Painting with an edge-aware brush looks wrong while the stroke is being drawn. The live stroke shows the brush's whole circle as painted, but an edge-aware stroke only affects some of the pixels under it. The user sees the full circle, and the picture changes only later once the composite is refreshed. Painting that follows edges is hard to judge this way. The actual result of an edge-aware stroke should appear on the canvas as soon as it has been painted. This should also hold while the mouse is still down. Ordinary strokes should keep behaving as they do today.

Right now `PathModified` snapshots the strokes and hands a job to the background queue. The job calls `compositeStrokes` with the target, the reveal brush and the erase brush. When it is applied, it only stores the result in `currentZoomInImage` and `lastImage`. Nothing is shown until a later refresh. For a plain brush this is fine, because the live path drawn by the `DrawView` already matches what gets painted. An edge-aware stroke paints less than its circle, so the canvas disagrees with the picture until then. The stroke also needs to know it is edge-aware. `strokeOf` has to copy `edgeAware` from the surface, and `syncSurfaceModes` has to set the surface's flag from `settings.brush.edgeAware`. `compositeStrokes` now takes the original image as well, probably so it can find edges in it, so I pass `currentOriginal().image` at this call site too.

I only produce a displayed image when the last stroke is edge-aware. I do this in the job, off the main thread, by cutting `displayWindow(result, view)` with the `canvasGeometry()` captured beforehand. Showing every stroke this way would cost a window cut for no visible gain. When the job is applied, I skip showing if the image is null, meaning no edge-aware stroke or an empty result. I also skip it if the view moved since the job started, because the cut window would then be misplaced. Otherwise I call `showComposite` with `layersMadeAt_`. If the surface is still in the "mouseDown" phase, I reset `path` to an empty one and call `update`. The strokes so far are already in the picture, so drawing the full circle over them would bring back the same mismatch. The failure path on an empty result keeps its message.

A test should cover several cases. An edge-aware stroke updates the shown composite before any refresh. A normal stroke leaves the display alone. A change of view between scheduling and applying suppresses the show. Finishing the stroke still composites the same pixels as export.